When a search has to load the catalogue because the index is missing or stale, the find command prints its answer but does not give the shell prompt back until it has also rebuilt the index. On a large catalogue that rebuild takes seconds, so the user waits after the results are already on screen. For large catalogues, the command should end as soon as the answer is out, and the index should still be brought up to date afterwards without another run. Small catalogues can keep working as they do now.

Today runFind prints the matches, calls printer.finish, and then calls index::RefreshIndex(ctx.programDir, store.Tree()) inside a try block. Any exception is swallowed because the index is only a cache. The rebuild runs in the foreground, so the process, and with it the user's prompt, waits for the indexing to finish. Its cost grows with the number of file entries, and on a large catalogue that is a visible delay spent entirely after the useful output.

My plan is to count the entries in the loaded tree first. EntryCount walks each disk with NextInDisk and sums node->disk().Files.count(). At or above a threshold, runFind hands the refresh to a forked child and returns status at once. The threshold defaults to 500,000, which is about a second of indexing, and RACKMERE_INDEX_BACKGROUND_ENTRIES can override it when it parses as a whole decimal number. A detached thread would not work, because it dies with the process. Re-executing the binary would need a new entry point. Fork is the simplest way to get a process that outlives the command.

The child needs care. I flush ctx.out and ctx.err before forking so buffered output is not written twice. The child calls setsid, points stdin, stdout and stderr at /dev/null, lowers itself to priority 19 to match the keeper thread elsewhere, and leaves through _exit so it runs none of the parent's cleanup. By this point the load's threads have ended, which matters when forking a program that used threads. The child indexes through RefreshIndex(ctx.programDir), reading the files again rather than reusing the tree. I still need to check that this overload exists and returns a success flag. If fork fails, the parent simply returns without an index, and the next search loads again. That is acceptable for a cache. Below the threshold, the synchronous path stays exactly as it is.

The test should set the threshold to 1 so that any catalogue counts as big. It should check that the first find succeeds with the loaded answer, and then poll index-only runs with short sleeps and an overall limit until the index answers with the same result. That pins down both parts: the command returns early, and the background process really writes a usable index.